When a source fails, the air log always claims that "THE BACKUP TAKES OVER", even when there is no usable backup and the last resort file stands in, or when nothing stands in and the failing source stays on air. Also, when a hung player that is still running gets restarted, the log wrongly reports it as ended or as a broken player link. The log should say what actually happened.

Right now failoverStarted writes one fixed tail on its line, "THE BACKUP TAKES OVER". The failover logic can do other things. It can put the last resort file on air. If there is neither a backup nor a last resort, it can let the failing player play on with no switch. A backup that is itself the failed source counts as none. I'm giving FailoverEvent a standIn value and indexing a small table of three phrases with it. That keeps the line in one place, and the event producer decides which case applies. Branching on station state inside the reaction could drift from what the failover code really did. The table order has to match the enum, which still needs a look where standIn is defined. Tests should pin the exact tails, "THE LAST RESORT TAKES OVER" and "NO BACKUP, IT STAYS ON AIR", and check that the line is logged once.

In playerRestarted, any restart currently logs either a missing or broken player link or "PLAYER ... ENDED" with its last words. A hung player that processes.isRunning still reports as running did not end. Its log would be stale, and its stall has already been reported elsewhere. I'm checking hung first and skipping both lines in that case. I compare with == true, which suggests isRunning may not return a plain bool, so an unknown answer is treated as not hung.